The check that decides whether a drawing may be kept and reused is copied in several places: the canvas caption labels, the read-only boxes, and the keeping style. Each copy tests in its own way whether the painter draws whole pixels into a plain image. The copies can drift apart, and one fix then misses the others. The goal is a single shared rule for all of them.

In Canvas::keptLabel I reach through painter.paintEngine() to its paint device. I require that device to be a QImage at a device pixel ratio of 1.0, with a device transform that is at most a translation by whole numbers (dx and dy equal their floor). Only then do I cast to QImage to read its format for the key. Box::keyFor repeats this word for word. The style's copiesExactly tests the same transform condition, but it also checks composition mode and opacity, and it reads the pixel ratio from painter->device() rather than from the engine's device. The key-building classes are duplicated across files in the same way, and the keepingDrawings flag lives in the appearance file.

I am moving all of this into a shared ui/keeping.h. There, wholePixelImage returns the target QImage or null, and paintsWholePixels answers for the style. Both keep one definition of the test. In the canvas file the cast goes away, and so do the QPaintEngine and cmath includes. The keptLabel key still takes format from the returned image, so the key does not change. Tests should confirm that a label is still kept when painting into an image at integer offsets. They should also confirm it is not kept under fractional translation, scaling, or a pixel ratio other than 1.